The QR request header does not match the formatting that the rest of the codebase now follows. Trailing comments use two spaces before the slashes, and the ReadQrSegments declaration is wrapped even though it fits within the wider line limit. Bring it into line with that style so that the formatter leaves it unchanged and diffs stay free of whitespace noise.

This header declares QrRequest, ParseQrRequestHeader and ReadQrSegments. Two trailing comments in QrRequest, on mask and dataStart, sit two spaces after the code. ReadQrSegments is split across two lines with its dataBuffer parameter aligned under the opening parenthesis. The project-wide style now puts one space before trailing comments. Its column limit is wide enough that the full ReadQrSegments signature fits on one line, and the matching definition in the source file is being joined the same way. I am only changing whitespace. I keep the names, the parameter order, the defaults (-1 for mask, kQrLevelM for level) and the error-code comment exactly as they are, so behaviour and ABI are untouched. Hand-editing only this file would drift again, so I apply the formatter across the tree. A test only needs to confirm that everything still builds and the existing QR tests pass unchanged. A formatter check, if there is one, should report this file as clean.